The GroupBox tests use captions and labels that read like real settings-window text. Now that the settings window builds rows from the settings table, generic widget tests should use neutral Czech sample text, so they never seem tied to real captions.

In childrenKeepTheirFonts and captionOnTheFrame, the GroupBox gets the caption "Na deset vojáků připadá", and in childrenKeepTheirFonts a child QLabel reads "šípů". These look like wording from the settings form. That form is becoming table-driven: rows the design lacks get their own controls, and rows of a group the design has no frame for get a frame of their own. A reader could then take these tests as checks on real settings captions, when they only check font inheritance and caption placement. Other widget tests have the same issue and probably get the same treatment ("Období" becomes "Roční doba").

I'm keeping the test logic as it is and swapping in "Na jednu hlídku připadá" and "luků". The new caption has the same character count and still has diacritics, so metrics-based placement still gets non-ASCII glyphs to measure. I still need to check that captionOnTheFrame takes its measurements from the group's own title and not from any width that depends on the old string.